The fixed-pitch text path in Font draws each character into a grid of cells, and the letter-sheet overlay in DrawLetters has to land in exactly the same cells. Today each of them has its own copy of the loop that steps through the text, handles newlines and two-byte characters, and advances the column. The two copies have already diverged in shape and can drift further, which would misalign overlay letters against the glyphs beneath them. I want a single definition of how text is laid out in cells, shared by both, with no visible change in output.

In RenderText's non-line branch, the loop first asks IsDoubleByte. For a two-byte character it skips the full-width space (0x81 0x40). Otherwise it tries m_lpFastFont_FullAdd's DrawFull, then AddChar plus RenderNewFullGlyph and a second DrawFull, and falls back to TextOutLine with 2 bytes. Then it advances by m_nSpacing and two bytes. Single bytes come next: '\n' moves row down by m_nLineHeight and resets column. Spaces and letters that the letter sheet will cover are skipped. Everything else goes through DrawHalf or TextOutLine, and the column advances. DrawLetters repeats the same stepping. It skips two-byte characters with an advance, handles newlines the same way, and blits letters from m_lpLetterSheet at m_nSpacing * (c - 'a'). The two loops hold the layout rules in two places, and the overlay is correct only while both agree.

My plan is to pull the stepping into one template next to ForEachLine, taking the text, spacing and line height plus a visitor. The visitor gets the character pointer, its byte count, and the cell's column and row. It fires once per character that takes a cell. Newlines take no cell and never reach the visitor. That matches both current loops, where '\n' resets column without advancing. I'm going with a templated Visit because ForEachLine already works that way. ForEachLine can't simply be reused, because it hands over whole lines and this branch needs per-character cell positions.

One ordering detail: the helper tests for '\n' before IsDoubleByte, while RenderText tests IsDoubleByte first. This only matters if '\n' could count as a lead byte. IsDoubleByte is probably tied to lead-byte ranges that exclude it, but I should confirm that before relying on the reorder. Everything else should map one-to-one. The full-width space still advances without drawing, since the helper advances after the visitor returns. The skip test for ' ' and for letters when letters && m_lpLetterSheet != nullptr stays the same. The single-byte fallback now passes p directly, where it used to pass p - 1. Both point at the same byte, because the helper no longer pre-increments.

Inside the RenderText visitor I can use early returns in place of the nested if/else. The DrawFull chain then reads as a sequence: return if the cached draw works, return if adding and rendering the glyph lets the second draw go through, otherwise fall through to TextOutLine. The behaviour is unchanged, including the case of cached being false or full being null, which goes straight to TextOutLine. DrawLetters shrinks to a single check: one byte and IsLetter, then DDBlt at the given cell. Its early return on !m_bLetter, a missing sheet or zero spacing, and the DDBeginSprite/DDEndSprite bracket, stay where they are.

Nothing outside these two functions should need to change, since the helper sits in the file's local helpers next to ForEachLine and CountLineChars. Other call sites that step through text in cells may exist elsewhere in the project and are worth a quick search, but I won't assume any. The shared TextureStage setup being pulled into one helper in the drawing code is the same kind of consolidation, but it is separate from this.

A test should pin down cell positions rather than pixels. Mixed single- and double-byte text should give one cell per character regardless of byte count. A newline should reset column to zero and add exactly one line height, without consuming a cell. The full-width space and ' ' should take a cell but draw nothing. For text with letters, the cells where DrawLetters blits should be exactly the cells RenderText skips when the letter sheet is active. That alignment is the property this change exists to protect.